When a run finds damage in the non-RPM database before it knows which install folder it works in, the verdict on that damage is fixed at that moment and never revisited. As a result, damage to the suite's own packages can be judged as belonging to another product, or a refusal can be kept after the folder is known and no longer applies. A record whose line was edited can also be credited to whatever the edited line names. The verdict should follow the folder the run actually works in, credit records to the right owner, and warn about another product's damage only once.

Today `held_now` calls `decide_damage` once per database folder, and the verdict is then final: `held.decided` stays true, and the refusal, pending and loose sets keep their values. `nonrpm_db_refusal` also returns the refusal stored in the session under `kDbRefused` before it looks at the held damage. If the first call happens early, before `RASK_INSTALL_DIR` is set, `own_packages` probably cannot place the suite's components in their final folder. So `damage_owner`'s `owned` check, which requires `utils_same_folder` with a component's folder, fails, the damage is judged foreign, and that verdict sticks.

My fix is to record the install folder the decision was made for, in a new `decided_for` field, and have `held_now` decide again whenever the current `RASK_INSTALL_DIR` differs from it. A redecision has to start clean, so `decide_damage` clears the refusal, pending and loose state before it works. Once the verdict can change, the value in `kDbRefused` can be out of date, so `nonrpm_db_refusal` should read only from the held damage. I could invalidate at the point where the install folder is set instead, but checking in `held_now` keeps the logic where the verdict is read and covers every path that changes the folder.

For the case where the folder is still unknown, `owned` gets a second test: a package file of the suite's whose folder holds the suite's marker counts as ours, keyed by the resolved folder. For that I need `product_suite_marked`, which in the other file wraps `suite_records_hold` with `marker_only` set. An uninstall.ini alone must not count, because any product may leave one and it says nothing about which suite owns the folder. `owned` also returns nothing for an empty file, an empty folder, or a folder that does not start with '/'. A relative folder has no fixed meaning and should never match.

The order in which evidence is weighed also changes. A mismatch is currently credited by the record's own file and folder before the sealed notes are consulted. But a mismatch may mean the line itself was edited, so what it names is exactly what cannot be trusted. Sealed notes vouch for themselves, so they should be consulted first, and the record's fields only as a fallback. The unreadable case and the list-name fallback keep their current logic.

Deciding again brings a side effect: the warning about another product's damaged record would be emitted again on every redecision. I plan to keep a static set of the `theirs` texts already warned about and warn only when the text is new. That set is declared inside the block and shadows the outer `told` string, which is harmless but worth a second look for readability. Because it is static, it spans the process, which seems right for a one-time notice.

Tests should cover several cases. Damage found while `RASK_INSTALL_DIR` is empty, in a folder carrying the suite's marker, must be judged the suite's own. Changing the install folder must trigger a fresh verdict, and a refusal must not outlive it. A folder with only an uninstall.ini, or a relative folder, must not be credited to the suite. A mismatch whose line was edited but whose notes are sealed must be owned by what the notes say. The foreign-record warning must appear once across repeated decisions.